An order placed from the order dialog or panel loses its order type on the way to the agent. The agent gets only a price, where 0 means market, so it cannot tell a limit order from a market one. For coin exchanges, a limit buy then goes out as a "price" order, and the exchange spends the price instead of buying the volume at it. The order's market/limit choice must reach the agent.

Right now the order entry reads the form's order type only to decide whether orderPrice is 0 or the checked price. After that, the choice is gone. OrderSend_s and the entry's Terms carry just a price, and "0 means market" is the only signal passed downstream. So I am giving Terms an orderType and OrderSend_s a priceType. PlaceOrder normalizes the form value so anything other than 3 (market) counts as 0 (limit), and MakeOrder copies it across. Deriving market versus limit from price == 0 at the agent would be the quicker fix, but it ties two meanings to one field and breaks whenever a limit price really is 0.

Downstream, UserOrder_s, TradeOrderArgs_s and PlaceUserOrder each need a price type. SendOrder should normalize it again in case of stray values. The exchange agent tests should check that a limit buy and a limit sell produce ord_type "limit" with a volume, and that a market buy still produces "price".